When the whole text of a note is replaced, for example by pasting over a full selection, the empty line after the new text still shows the old last line's check box or indent. That line should carry no line attributes from text that is gone.

Today `replaceCharacters` records `headFormat` from the block at `range.location` and `tailFormat` from the block at `range.end()`, then edits through a cursor. Keeping the tail block's format is right when part of the last line survives the replacement. When the range covers the whole text, from 0 to `length()`, nothing of that last line is left. Any empty line that follows the new text then inherits a check box or indent with no characters to belong to.

I will not drop `tailFormat` altogether, because a partial replacement still needs it. Instead I use a default `QTextBlockFormat` only when the range is the entire text. An empty document also falls into that case, which is probably harmless. A test should cover two things. Replacing all of a text whose last line is a check box must leave no check box on the trailing line. A partial replacement must still keep the tail line's format. I also still need to check how `headFormat` is applied in this case.